Today each HTTP backend (the WinHTTP one and the libcurl one) brings its own private implementation class, so the public sender's thin wrappers are probably repeated per platform. I want one shared front end that forwards to whichever backend is built in. Behaviour must not change: same read limits, abort handling, status and learned auth scheme. Adding or testing another backend then means writing only the transport.

Both backends currently declare a concrete class CHttpSender::Impl with the same non-virtual methods: Send, ReadBody, ReadChunk, Close, Abort, ResetAbort, Aborted, Status and Learned. Since that type is defined separately per platform, CHttpSender's constructor, destructor and forwarding methods probably live in each backend file too, so any change to the public surface has to be made twice. I will make Impl an abstract interface, turn the two classes into final subclasses WinHttpSender and CurlSender with override on every method, and have a per-platform factory build the right one. Keeping an #ifdef-selected concrete Impl would leave the duplication in place.

This shared file then defines CHttpSender once. ReadAll passes kReadAllLimit with failWhenOver false, and ReadAllLimited passes the caller's limit with true. The destructor stays out of line so impl_ is destroyed where the backend type is complete, and Impl needs a virtual destructor. Because the factory receives device_, device_ must be declared before impl_ in the header. Tests should pin down both read modes, the tooLong flag, and Abort, ResetAbort and Aborted still reaching the backend.